The exposure benchmarks still switch HDF5File's reservation and write-out through the old write-out switch and its header, while that control now lives under the HDF5 durability interface. They need to use it so they keep building and still measure cost with and without write-out.

Right now takeExposureWithoutWriteOut includes HDF5WriteOutSwitch.h and calls setHDF5WriteOut(false). It then runs takeExposure, turns write-out back on with setHDF5WriteOut(true), and labels the run "convolution on/off, no write-out". The map-storing benchmark does the same thing with setHDF5WriteOut(writeOut) around its HDF5File block. The global on/off control is now exposed as HDF5Durability::setEnabled in HDF5Durability.h. The old free function and header probably go away, so both benchmarks have to move to the new call together. That means swapping the include and replacing each off/on call one for one.

I keep the explicit disable-then-re-enable pairing rather than adding a scoped guard. It matches what the other benchmark already does, and it keeps the change a pure rename with no new control flow. The labels and the ratio comparison against takeExposure stay unchanged. To check it, I want both benchmarks to compile against the new header. The "no write-out" variants should run with durability disabled, and enabled has to be restored afterwards so later benchmarks in the same run still reserve and write out.